When the same column is selected three or more times, e.g. x.b three times, the third copy gets the alias b_1 again, which the second copy already has. Every result column should get a distinct name, so duplicated columns stay addressable and do not collide.

IsNameUsed walks SelectList and counts a name as taken only when the item's TableName matches the given table and either its FieldName or its Pseudonym equals the name. A duplicated column's item is stored without a qualifier, though. So when b_1 was handed out for the second x.b, that item's TableName is empty. When the third x.b is checked against "x", the table test fails and b_1 looks free again. An alias names a result column no matter which table the column came from. So the pseudonym comparison should not depend on the table at all, while the field-name comparison should still be limited to the same table.

I could make duplicates keep their qualifier instead, but other code probably relies on the empty TableName, so I'll leave that alone and change only the check. A test should select x.b three times and expect b, b_1 and b_2. The comparison COLLATE tweak in the generator is separate.